Two separate escapers decide how outside text appears in log lines: the HTTP client's one and the server-text one in the session code. They disagree: one writes `\x0D`, the other `\r`. Neither escapes an incoming backslash, invalid UTF-8, or bidirectional and invisible format characters, so a server answer or a name can still fake or hide log content. I want one shared escaper with a length limit, used everywhere.

Today TextForLog and HoldsControlCharacters live in the HTTP client. They escape C0, DEL, C1, U+2028 and U+2029, and pass every other byte through unchanged. That includes a backslash, so a literal "\r\n" in a name reads like an escape in the log. A lone lead byte such as the trailing \xC2 is kept raw. LogSafe in the session code has its own loop that writes uppercase \xNN and cuts at 256 bytes. I am moving both functions into wyncote/StringUtil.h. TextForLog gains an optional byte limit, and LogSafe becomes a thin call with kServerTextLimit. HttpClient.h includes the new header so its current callers keep compiling.

The new escaper doubles backslashes. It writes every byte outside valid UTF-8 (overlongs, surrogates, values above U+10FFFF, truncated sequences) as \xNN, one byte at a time. A lone lead byte must not swallow the escape that follows it. Format characters such as U+202E, the zero-width ones and BOM become \uNNNN. When the limit is reached, the output stops before the first character that would not fit whole and adds "...".

HoldsControlCharacters stays narrower. A trailing "cut\xC2" and a backslash do not count as control characters. The cloud test of these functions moves to the StringUtil tests. The session test expectations change to the lowercase "\r\n…\x7f" form.